The same date-picker setup (a QDateEdit with the yyyy-MM-dd display format and a drop-down calendar) is written out separately in several dialogs. This copying lets the dialogs drift apart. All dialogs should build their date pickers from one shared definition, so they look and behave the same.

At the moment this file defines makeDatePicker in the MirtManage namespace and declares it in its header for the report dialogs. frmMoney has its own anonymous datePicker, which takes the name and parent in the opposite order. fnDatePicker repeats the same four setup steps before it adds setMinimumDate(1753-01-01). All of them build the same widget: object name, "yyyy-MM-dd" format, calendar popup. The copies exist only because no shared helper sits somewhere every module can reach.

I'll move the helper into the Platform library beside makeArrowButton, export it with PLATFORM_EXPORT, and forward-declare QDateEdit in that header. Then I'll delete the local copies. MonthPeriodControls, frmMoney and frmPeopleHmc will call Platform::makeDatePicker, and frmPeopleHmc no longer needs to include MonthPeriod.h. fnDatePicker keeps its minimum-date step and calls the shared builder first. I'm keeping the (parent, name) argument order, and frmMoney's reversed call sites need swapping. A test should check the object name, display format, calendar popup and parent, and should confirm that fnDatePicker still sets the 1753 minimum.